After a new wind arrives, the top of climb is placed on a path whose corners are still flown at the speeds the predictions had for the old wind. Once the predictions for the new wind change those speeds, the path under the TOC moves by about a mile. A T/C can read 49.8 NM a second after 48.6 was placed, while 48.3 are actually flown. The TOC should be placed again on the path the new predictions fly, and this should happen a bounded number of times per new wind so it cannot oscillate forever.

Today `FlownPath::Current()` bumps `memo.path.reflown_` only when `reflown` is set, that is when a new wind or a moved corner was flown again under the `refly_` budget. The other case is a corner ahead that is flown again because the plan's speed changed: it is known, it is not the same plan, and it has not been passed. That case rebuilds the corner but never counts as reflown. So the TOC logic, which probably watches `CornersReflown` to decide when to place the TOC again, keeps the TOC where it was placed on the old-speed path. The fix is for the builder to note when that branch rebuilds a corner, by setting a flag right where `known && !same_plan && !passed` falls through. `Current()` then counts such a build as reflown.

Counting every such rebuild without a limit is risky. A climb ending near a sharp turn can move its waypoint across the TOC and back on every round. So I cap these rounds per new wind with a counter in the memo. The counter resets to zero on `new_wind` and starts at the cap, so nothing counts before the first wind. Afresh builds don't count either, since the TOC is placed on those anyway. A test should fly a route that turns back on itself and apply a 110-kt wind. It should check that after each tick the kept TOC distance matches one placed afresh, for a few geographies, including one across 180 degrees.